Converting text to a boolean cell should give true only for "true" in any letter case, and false for everything else. That includes other four-letter words such as "abcd". Both the single-value parser and the column builder should follow this same rule, so a cell's value does not depend on which path read it.

Today both `CsvReader::parse_value` and `ColumnBuilder::add_other` decide a BOOL cell with `detail::equals_ascii_lower(text, "true")`. That gives two hand-written copies of the rule, kept apart from whatever helper probably recognises boolean text during type inference. I want one recognizer to own the decision. So both call sites will use the existing boolean-text helper, which reports whether the text is a boolean literal and writes its value into an out-flag. The cell is true only when the helper accepts the text and the flag is true. Anything unrecognised falls through to false, and the column builder keeps pushing into `flags_` as before.

I still need to check exactly which spellings that helper accepts. If it takes things like "1" or "yes", the result for those inputs changes, and the existing test that expects "yes" to be false has to keep passing. Tests should pin that "abcd" is false, that mixed-case "TrUe" is true, and that "false" stays false.